If a texture's description file (its .ini) holds no [Skin N] section, for example when it is empty or contains only comments, the texture loads with no sub-images. The mouse pointer then shows its first sub-image at once, with none to show. Loading such a description should stop at once with a clear error that names the .ini file.

Texture::loadSkins opens the description with MemoryIniFile, logs the section count, and calls addQuad for every entry that SkinDescription::readAll returns. When readAll returns nothing, the loop does nothing and the texture has no skins. MousePointer's constructor then calls skins.front() on an empty vector, which is undefined behaviour and gives no message. I will keep the result of readAll and, if it is empty, call fatalError naming the .ini file and saying it holds no [Skin N] section. Users of a described texture pick sub-images by number, so an empty description is never valid, and the check belongs in the loader rather than in each user. I will still add a guard in MousePointer as a second line of defence.

The test should cover an empty file and a comments-only file with CRLF line endings. Both must fail with the new message. It should also cover a file that has sections but no Skin 0. That case is still reported by readAll as a missing 'left' key in 'Skin 0', with the .ini name now in the text, so the new check must not hide it.